Copying a single regular file is only possible as part of a whole tree copy, and that path refuses any existing destination. Callers need a standalone file copy that keeps the source's permission bits, never follows symbolic links, and can either refuse or overwrite an existing destination.

Right now copy_regular_file sits in an anonymous namespace and only TreeCopy::copy_entry uses it. It opens the source with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file with the tree-specific not_copyable message. It always creates the destination with O_EXCL, using the mode passed in from the caller's stat. Because of the umask, the creation mode can lose bits, and the tree copy only fixes that afterwards through apply_mode_and_times. So I am exposing a copy_file declared in the header. It takes a small enum that decides what happens to an existing file: refuse, which keeps O_EXCL, or replace, which uses O_TRUNC.

The mode now comes from the fstat of the opened source rather than from a parameter. An fchmod on the output descriptor fixes both the umask loss and the old mode that a replaced file keeps. The non-regular case gets its own "not a regular file" message. The tree copy switches to the refuse mode. Tests should cover refuse against an existing file, that replace truncates a longer old file, that set-user-ID, set-group-ID and sticky bits survive, and that a symbolic link at either path fails.